The OpenQASM 3 reader needs to follow include files, and it should treat them the way the QASM2 reader already does: the same search order, the same nesting limit with the same error, and the same register-size caps. Today that logic lives only inside the QASM2 reader, so the two importers would drift apart.

Right now qasm2::ProcessInclude does everything itself. It refuses to nest past kMaxIncludeDepth by closing the include files and throwing "Include nesting too deep: " plus the name. It then builds a list of candidates: the name as given, then include_path + "/" + name when the path is not empty, then the includer's folder joined to the name. It skips anything that is not a regular file, opens the first candidate that works, and pushes that reader. kMaxIncludeDepth, kMaxQubits and kMaxClbits are all qasm2 members. The new OpenQASM reader declares its own ProcessInclude and mentions kMaxQubits and kMaxClbits in its run comments. Copying this logic into it would duplicate the search order and the limits.

My plan is to move the limits into QASMCommon and add OpenIncludeFile there, returning Opened or NotFound. It throws only for nesting that is too deep. Each reader then raises its own "can't open" error, so QASM2 keeps its error_code and message path. The regular-file check and the clearing of the stream between tries have to move over too. A test should cover each step of the search order, the depth limit of 64 and its exact message, and a folder given as the include name being reported as not found.